The Resolve scripting facade turns an unanswered call into an empty result. That includes calls such as the render job list, a job's status or whether rendering is in progress. Callers cannot tell "nothing there" from "the application did not reply", and they end up indexing JSON null. Calls that owe an answer should fail loudly. The render job list should be keyed by position so it can be read in order, and the bridge test should match.

Today `GetRenderJobs` returns a `nlohmann::json` that is null when the application gives nothing. The test indexes it with the string key "1". `GetRenderJobStatus("nope")` quietly gives null, which the test checks with `is_null()`. `IsRenderingInProgress` returns `std::optional<bool>`. The header now separates two kinds of call. Calls that may legitimately answer "nothing", such as looking up a project, timeline or folder, keep returning empty objects. Calls that owe a record, a count or a list throw `MissingAnswer`, and so does any call on an empty object. I prefer this to spreading optionals everywhere, because each caller would have to unwrap and guess what an empty value means. `GetRenderJobs` becomes a `std::map<int, json>` keyed from 1 in position order, so the test must use `jobs.at(1)` rather than a string key.

In the test, an unknown job id should now throw `dvr::MissingAnswer` instead of giving null. Comparing `IsRenderingInProgress` to `false` and `true` still works with a plain bool. Callers elsewhere that relied on empty results need a look. `getSubfolderByName` and `checkConnection` catch `MissingAnswer` and turn it into "none" or "not connected". Other callers probably need the same review.